Today the session runner plays a whole scenario in one go and always judges the scenario's expectations at the end. The run and plot commands need to drive a play themselves, one tick at a time, and with the player's own settings they should not report expectation failures. Wanted: a session that can be started, advanced one tick per step, and finished, with judging that happens only when asked. A plain judged play must keep failing expectations as it does now.

At present the session header describes a single play that loads the plug-in, carries out every tick's game state, keyboard messages and plug-in actions, unloads the plug-in, and then gives a trace plus a verdict on the scenario's expectations. Callers that want to watch or draw a run as it happens have no way to take part between ticks. Judging is also tied to every play, so a run made with the player's own Ambleworks.ini would report failures that mean nothing for that run.

I am splitting the play into a Session object with start, step and finish, writing into a SessionResult the caller owns. I am also adding a judge option to SessionOptions that defaults to true, so existing callers and the play() helper keep their current behaviour. I could have added a callback on top of the existing progress hook, but that would still leave the loop inside the session. The progress hook also must not touch the trace, so it cannot serve a plotter. A step interface hands control to the caller.

The test needs to pin down the following. After start the trace holds only the load record. Each step adds exactly one record, for the next tick, and that tick has exactly one scriptWait call. Once the scenario's three ticks are played, step returns false and adds nothing. finish appends the end-phase record. With judge off, the expectation of setPedMaxSpeed at tick 2 while walking leaves failures empty, and the same scenario played judged still yields one failure. The existing one-shot play path probably has to be reimplemented on top of Session.